Three GTK window tests each check that the test display is a small laptop's screen before asserting that their dialog boxes fit on it. Each one repeats the same few lines to read the first monitor's geometry and compare it with 1366 by 768. If the expected laptop size ever changes, it has to be edited in three places and they can drift apart. I want one shared way to read the screen's size and one shared definition of the laptop screen. The assertions and the "not a laptop's screen" message should stay the same in every test.

Right now TheFileBoxesLieWhollyOnALaptopsScreen, MessageBoxesShowTheirKindAndLetTheUserCopyTheirText and TheReplaceQuestionFitsTheScreenAndEnterKeepsTheFile each build a GdkRectangle of zeros. Each fills it with gdk_monitor_get_geometry on monitor 0 of the default display. Each then asserts that std::make_pair(width, height) equals std::make_pair(1366, 768), with the message "not a laptop's screen". Nothing is wrong at runtime. The problem is that the 1366×768 figure and the monitor lookup are written out three times, so the idea "the screen every box must fit" has no single home.

I'll add a small helper, screen_size(), that returns the first monitor's width and height as a std::pair<int, int>. Next to it goes a named constant, LAPTOP, set to {1366, 768}, with a comment saying this is the screen every box must fit. Both sit near the other shared helpers such as box_seen and long_name, ahead of the tests. Each test then becomes a single ASSERT_EQ(screen_size(), LAPTOP) with the same message. Since I now name std::pair directly, I'll include <utility> rather than rely on it arriving through another header.

I considered a helper that performs the assertion itself. ASSERT_* inside a non-test function only returns from that helper and does not stop the calling test, so that would change behaviour. Keeping the ASSERT_EQ in each test body preserves the early exit. Returning a pair also keeps gtest's failure output readable, because it prints both sides. I'll keep the comparison on the pair rather than split it into separate width and height checks, so one failure still reports the whole size.

The monitor lookup keeps its quirks. It still asks for monitor 0 of the default display. The rectangle still starts zeroed, so if no geometry were written the result would be (0, 0) and the assertion would fail clearly rather than read garbage. The call position within each test is unchanged: after run(...) in the first and third tests and at the start of the second. That ordering probably matters for when the display is ready, so I leave it alone. No new test is needed. The existing three tests already pin the expected size, and they now do it through one definition.